Two uploads to the same endpoint with the same form fields but different pictures are treated as one request. The later one cuts the earlier on the wire, and both callers hear the later answer, so one caller is told about a picture it never sent. Writes are only kept apart when an endpoint remembers to opt in, and a forgotten opt-in silently merges orders or uploads. I want every POST and upload to run on its own to its end and answer only its own caller, even when stopped or followed by an identical write. Identical GETs should keep sharing one exchange.

Today the manager derives a request id from the pass key and the form fields. It files one Entry per id, holding the running BLHttpRequest and its list of Waiters. A start under an id that is already filed swaps in the new request and appends its caller, so the callers of both hear the later answer. That sharing is right for reads. For writes it only holds back when the caller sets uniqueRequestId in BLHttpStartOptions, which appends a serial to the id. The flag is threaded through BLAPIRequestOptions and BLAPIEndpoint as well. The id never covers an upload's files, so two uploads with different pictures and equal fields collide unless someone set the flag. The flag also protects orders only where an endpoint remembered it.

The cause is that uniqueness is opt-in, and the id cannot see the whole body. I am dropping the flag and making the rule follow the method. A GET keeps the derived id. Anything else gets the derived id plus a write serial, so it is always alone. I am not trying to fold file bytes into the id instead. That would be costly, and it still would not make two equal orders two orders. A write should never be shared, full stop. The uniqueRequestId fields in the API options and endpoint structs go too. Every endpoint and caller that set them needs a look so it compiles, and there they become redundant.

With writes always alone, the bookkeeping is worth revisiting. Today's Entry ties the waiters to the request. Callers whose entry is already gone but whose answer is on its way are tracked separately in m_unanswered. I am moving to two tables. One maps the id to its running Exchange, a request plus an exchange number. The other maps the id to the ordered list of Waiters, each tagged with the exchange it waits for. The waiter table becomes the one place that says whether a caller is still to hear, so m_unanswered and takeUnanswered go away. Answering takes the exchange out first, and only if it is still the one filed for that request. It then pulls waiters for that exchange one at a time out of the table. Each caller hears once, and a ticket stopped mid-answer is simply no longer there.

The tricky case is a GET restarting while an earlier answer is going out. When filing, only the waiters of the exchange actually running move to the new number. Waiters of an answer already being delivered keep theirs and still get it. Whether to build a QJsonObject now depends on any remaining waiter of that exchange not reading the body itself. Stopping a ticket removes its waiter. The exchange is cut only when no one waits and it is a read. A write goes on to its end unheard. A stop of everything, as at application quit, has to empty both tables.

A stopped write must not be cut by a later identical write. Since each write now has its own id, the later start files under a new id and cannot replace the earlier request. I still have to check that stopping a write leaves its exchange running and does not discard it. I also have to check how the running-request count treats a stopped write that is still on the wire.

The tests should pin three things. Two uploads with equal fields and different pictures, and two POSTs with equal fields, each get distinct request ids, reach the server twice, and each caller hears its own answer. A POST that is stopped and then followed by an identical one leaves two requests running. The stopped caller hears nothing and the later one hears once. The existing read-sharing tests should keep passing unchanged.